The exchange file is written straight under its final name. While it is being written, or after a write or close fails or the export is abandoned, whatever bytes got through stay behind as a truncated exchange file. Anything that reads it then gets half a file with no sign that it is broken. The file should appear under its name only once it is complete. A failed or abandoned export should leave no partial file and no debris. The in-memory platform used by tests should behave the same way, so the tests check what users get on disk.

Today `MemoryOutputFile` keeps its own `buffer_` and copies it into `platform_.files[path_]` on every write, so the final path always holds whatever has arrived so far. `create_file` even makes an empty entry under the final path right away. `close()` only reports `fail_close` and does nothing to the contents. `ExchangeFile::close` writes and then closes, and `discard` closes the file. Either way, a short write, a failed close or a discard leaves the truncated or empty file under the real name. The disk platforms are moving to a hidden temporary file beside the target, renamed into place at the end. The memory platform has to model that, or the tests would pass on behaviour no user sees.

So the output file gets a second name, a temporary key in the same `files` map. It is built from the final name with a leading dot, plus a per-platform counter `temporaries_` so two open files never collide. Writes append to that entry directly, and `write_capacity` counts against it. `commit()` moves the node to the final key with `extract`, replacing any existing file, and refuses to run twice. `fail_close` now means the commit fails. The destructor erases the temporary unless the commit happened. That is why copying is deleted, and why `create_file` builds the object before it inserts the temporary entry: once the entry exists, something owns its removal. Keeping a private buffer and only writing at the end would hide the partial state instead of modelling the temporary file the disk code really leaves around.

`ExchangeFile` changes with this. `close` becomes a write followed by a commit, `discard` just drops the file, and `create` now fails if an old file cannot be deleted and is still there. Whether the memory platform's listing functions should hide the dot-prefixed temporaries, as on disk, still needs a look.

Tests should pin down several cases. During writing, the final path is absent. A successful close holds exactly the written bytes and replaces older content. After `fail_close`, an overflow of `write_capacity`, or a discard, neither the final file nor any temporary remains.